The scene menu (Open scene…, Save scene as…, the Examples submenu and file drops) is tied to the control panel and view window classes themselves. It calls the panel's setters and its y-limit and draw handlers directly. The menu should know nothing of the window that holds the fields. It should only read the sixteen texts, and fill them and draw, so it can be built and tested on its own. Saving an opened scene again must keep that scene's title.

Today the menu's constructor takes a TControl_Panel and a TViewWindow and keeps references to both. ShowScene calls Panel.SetTexts, then runs SetY2 and Plocha through RunHandler. SaveScene reads Panel.Texts(). So the menu includes the panel and view headers and knows how the panel derives the y limit from the view's aspect. That is knowledge that belongs to the panel. A narrow interface makes more sense than keeping the references or adding an abstract base class the panel would inherit. I'll define a small struct of two std::function members: one returns the texts, one shows them and draws. The constructor then takes plain QWidget references for parenting, the right-click menu, drops and shortcuts, plus that struct.

The panel's constructor builds the show-and-draw lambda itself. It keeps the same order: set the texts, then SetY2 and Plocha, each under RunHandler. The comment about the y limit moves with it. Title still comes only from the last shown scene. A test should open a file and show an example, save each, read it back, and check that the title survives and the error box stays empty.